Exporting a document whose text holds a character that an exchange file cannot contain, such as the vertical tab U+000B, should still produce a file. That file should simply leave the character out. The clerk should also get a warning naming the document number, table, field and the dropped code points, so no data vanishes silently.

The exchange test exports and imports notes through the prompts and counts the warnings they collect. Nothing in it covers a text value holding a control character that XML cannot carry. I need to look at how the export path writes SNAME and the other fields. Probably it passes the raw string to the XML writer, which then either writes a malformed file or fails. The fix I want is to filter each text value before writing it and keep a record of which code points were removed. Refusing the whole export would be worse, because the rest of the document is valid. The warning must name the document by its SMGS number, the table and the field, since the clerk thinks in documents, not row ids. It must list each code point as U+XXXX.

The test inserts a NAKL row whose SNAME is "a", CHAR(11), "b" and exports it to a new file. It then asserts there are exactly three warnings and pins the full text of the new one, including the title "Экспорт документа в файл" and "U+000B". I should also consider characters outside the BMP and more than one bad character in a field. The listed code points are probably joined with commas, but the test only fixes the single-character case.